When the per-address or overall connection cap is reached, the front closes the connection that has waited longest without a request being served. A burst of new connections can therefore close each other, including clients that connected a moment ago and have had no chance to send anything. Only connections that have really been waiting a while should give way. If none has, the newcomer should get 503. Clients sending requests back to back on a kept-alive connection should also keep being served promptly, instead of looking idle between requests.

Today `makeRoom` skips `kBusy` connections and ranks the rest: lingering first, then idle, then those whose head is still arriving. Within a rank it picks the earliest `deadline_`. That deadline is not a measure of how long a connection has waited. It depends on which timeout was last set, and a fresh `kFirstHead` connection is as eligible as an old one. So under a cap, every new arrival can evict someone who only just connected. With a burst from one address, the connections keep churning and none of them gets served.

I'll add a `slow_after` option to `FrontOptions`, defaulting to 1'000 ms, and a `waiting_since_` timestamp on `Connection`. `acceptAll` sets the timestamp, and it is reset whenever an answer is written. `makeRoom` skips any non-lingering connection whose wait is shorter than `slow_after`, and breaks ties within a rank by the older `waiting_since_` instead of `deadline_`. Lingering connections stay evictable at any age because their request is already answered. Busy ones are still never cut off. If nothing qualifies, the existing 503 path applies. `now` has to be computed before the loop now, not after it.

Resetting the timestamp after each answer keeps an active keep-alive client from looking stale. But between requests it still goes back to the front as idle. So I also want the worker that just answered to wait very briefly for the next request and, if it has fully arrived, serve it in place. That is `nextRequestArrived`, with a short wait in the other file. It needs `startNextRequest` to drop the bytes the answered request consumed and reset the scan state. The worker therefore touches `served_` and the scan fields, and the bookkeeping comment must say so. A `queued_` counter of jobs no worker has taken is probably there so a worker doesn't linger on one connection while others wait. `dispatch` increments it and undoes that when `TrySend` fails. The worker decrements it when it receives a job. How the worker uses it still needs a careful look.

Tests need to pin two things. Three silent connections that were just opened make a fourth get 503. After they have waited past `slow_after`, a new request succeeds and the oldest is closed. The slow-clients test has to set a short `slow_after` and sleep past it, so that clients beyond the address cap can still push out the old ones.